The option pages, master frames and tax dialogs all take a `DialogQuestions &`, which ties them to the dialog-based prompt implementation. They should accept the general question interface instead. Then the same widgets can be driven by any implementation, including a scripted one in tests, without showing real message boxes.

MemoTemplatesPage currently forward-declares `DialogQuestions`, takes it by reference in its constructor and keeps it as `m_questions`. Its add, replace and remove buttons are wrapped in `guarded(this, m_questions, ...)`. Nothing in the page needs the concrete dialog type. It only uses the questions object to confirm or report through the guard. So the header should depend on the abstract `Questions` instead. The widget pointer passed to `guarded` probably existed only so the dialog implementation had a parent for its message boxes. With the interface, the `this` argument goes away and the calls become `guarded(m_questions, lambda)`. I'd rather not keep a widget parameter on the guard only for one implementation.

The same swap has to happen everywhere the concrete type leaks through. That covers TaxGuideDialog, TaxGridFrame, ListMasterFrame, EquipmentPage, MasterPickDialog and CarMasterFrame. Each gets the forward declaration, constructor and member change, plus the `guarded` calls in their sources. The code that builds these objects still needs a look, and it presumably passes a `DialogQuestions` as a `Questions`. A test should give MemoTemplatesPage a scripted `Questions` and check that add, replace and remove still go through the guard. It should also check that replace and remove with no current row leave the templates unchanged.